The scene benchmark always renders at a fixed 800x600, so there is no way to see how the renderer scales with frame size, and a software renderer is what we most want to profile. Its ride numbers also shift from run to run, because the game picks the seat and the trackside places at random, and it never measures the station view during the countdown. I want the frame size to be choosable on the command line as --size=WxH, with too-small sizes rejected. Ride measurements should be repeatable, and there should be an extra measurement of the station view.

Today `main` hard-codes `start.mode.width = 800` and `start.mode.height = 600` before calling `platform.setDisplayMode`, and `parse` only knows `--data`, `--shots`, `--frames` and `--only`. Anything else falls through to `return false` and prints the usage line. In `runScenes`, each level's ride starts with "button title", then "wait 30" and one step. After that the bench measures the seat view via "key 2" and the trackside view via "key 1". Both views depend on whatever seat and trackside places the game chose at random, so the same scene name can hold different pictures between runs, and timings are hard to compare.

For the size, I'll add `width` and `height` to `Options` with defaults of 800 and 600, so behaviour without the flag stays the same. I'll parse with `sscanf("--size=%dx%d")` in the final else-branch: anything that is not exactly two integers, or is below 160 wide or 120 high, goes to the usage path. That keeps unknown arguments an error, as they are now. A partial match can write `width` before failing, but `parse` returns false in that case and `main` exits with status 2, so it does no harm. The usage string and the header comment both need `--size=WxH`, and the start mode takes the parsed values.

For repeatability, the simplest lever is to seed `std::srand` before each ride, using 1000 plus the level index. A fixed seed per level keeps levels distinct while every run sees the same placement. This probably assumes the game draws from `rand`, and that needs a check. The seat is set explicitly: after the ride is confirmed to be in `kStateRiding`, I set `app.game->choice.seat = 2` so the second seat of the lead car is used. To catch the station, the ride starts with only "wait 2.5" so it is still counting down. Then comes "key 2", one frame, and a measurement named "… station". After that, "step 0.1", "wait 25" and a step carry it well along the course for the existing "… seat" measurement, then "… trackside" as before. I should check that 2.5 seconds really lands inside the countdown and that setting the seat after the ride has started takes effect.

For checking, running with `--size=320x240` should change the frame size and show in the shots. `--size=100x100` or `--size=abc` should print the usage line and exit with 2. Two runs with the same arguments should produce identical shots for the station, seat and trackside scenes of every level, and each level should now report the new station scene.